When the headless program job runs, the part's section stays kept with the document even though the command saves no document. On a long part that section can be a few megabytes, and they stay taken through the program and its check. The job should drop that kept section once the plan has been synchronised. Every other result kept with the document must stay, and the section must still be made again from the body if anything asks for it later.

Today the section lives as a derived result of the document, under the section key, and is written by KeepSection. KeptSection reads it back for the next opening. BuildRotationContours takes the kept one when it is valid and otherwise projects the body. Nothing drops that result except KeepSection, when it refuses an open section. RunProgramJob calls plan.Synchronize, then goes on to build and check the program with the section bytes still held. I will add ForgetKeptSection to the section cache header. It clears only the section entry by setting it to an empty string, so it does not reset every derived result. I am not freeing the whole set because other derived results may still be needed by later steps. In RunProgramJob I call it right after Synchronize, which has already used the section.

The test has to pin several things down. After forgetting, DerivedResult("section") is empty and KeptSection returns nothing. An unrelated result such as "other" keeps its value. A second BuildRotationContours really projects again: after clearing the fault counters, HostFace.Project is called. The rebuilt profile is the same shaft section with the same count as before, and it is kept again. That last point assumes an empty string reads as "nothing kept" and not as a broken entry, so I need to check how KeptSection treats an empty entry.